The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit or are wrapped differently from what the formatter produces. Every file should be brought into line with the style with no change in behaviour, so that routine formatting checks pass and later diffs show only real edits.

In this file, two groups of includes sit in the wrong place. The framework/core headers, Platform.h and TypInfo.h, come after the services headers. The framework/streaming headers, FormReader.h and FrameworkClasses.h, sit between Clipboard.h and IniFiles.h. Sorting by full path moves core ahead of runtime and streaming after services. None of these headers depends on another for its declarations, as far as I can tell, so reordering them probably changes nothing in the build. That still needs a compile to confirm.

The swatch-handler loop in RegisterMainForm1Class calls info.AddMethod with a TMethodInfo. The lambda body is hung off a deep continuation indent. The formatter wants the TMethodInfo argument broken onto its own line, and the TNotifyEvent construction packed so that form and name follow the inner lambda on the same line. The captures, the call to GlowFadeButtonClick(n, sender) and the loop over kSwatchCount stay exactly as they are.

I apply the same rules across the other files rather than editing by hand. In TypInfo, that means spaced empty braces and realigned trailing comments. In the tests it means one aggregate element per line, and in the timer and fade code it means re-wrapping long lines. No test needs to change. The existing suites passing unchanged is the check that this is purely cosmetic.